The update dialog, which can stay open over the main window, keeps its old texts when the user switches language or skin. It should relabel itself along with the tabs, the property pages and the status bar, so the window does not show stale wording.

Today CMainFrame::ApplyLanguage and ApplySkin walk the sheet's pages and call OnLanguageChanged or OnSkinChanged on each. Then they reload the tabs and refresh the status bar, and ApplySkin also updates the tray icon. The update dialog is being moved onto the frame as a single held instance, a QPointer named updateDialog_ filled by ShowUpdateDialog. Nothing yet tells that dialog when the language or skin changes, so its labels keep the old words. I'll include update_dialog.h and, right after ReloadTabs in both functions, call updateDialog_->ApplyLanguage() when the pointer is set.

A QPointer goes null once the dialog is destroyed, so the null check covers an absent or already closed dialog. I call ApplyLanguage even on a skin change. The skin probably brings its own string set, and relabelling is enough for this dialog, so a separate skin hook would only duplicate that work. A test should open the dialog, change the language, and check that its texts follow. It should also check that both paths run cleanly when no dialog is open.